Hovering over a pilot's name in the block grid puts the pilot's exceptions and warnings in the status bar as raw stored text. Each stored finding ends with "+", so the bar shows stray plus signs and uneven spacing, as in "ANN Rest 3+ 60h/7d+ WARN  Con 4+". The findings should read as a clean, separated list, so a planner can scan them quickly.

Today `hoverStatus` builds the name-column text as `pilot.Name + pilot.ExceptionsText`, and adds " WARN " plus `WarningsText` when warnings exist. The stored strings are runs of items, each starting with a space and ending with "+". Plain concatenation leaks that storage format into the status bar. I don't want to change how findings are stored, because other code probably reads or writes that form. So I'll parse the items only at display time. A small helper splits on "+", skips leading spaces in each piece, drops empty pieces, and joins the rest with "; ". A final piece with no "+" after it is still kept. The name, the exceptions and the "WARN" block are then set apart by two spaces. When the exceptions come out empty, no separator is added, so no stray spacing is left.

Related work: after a mouse-up edit, the cell under the pointer may now hold something else. The hover state should be reset and computed again at once, rather than waiting for the pointer to leave. The test should store "+"-terminated items with leading spaces and pin the exact result: "ANN  Rest 3; 60h/7d  WARN Con 4".